The future page quietly computes its "right now" counts, countdowns and the next birthday from the server's clock, yet nothing on the page says so. A visitor in another time zone can see different numbers from what the desktop program shows on their own computer, with no explanation. The "how it's computed" text also wrongly says the milestone moments use the visitor's local time. The page should state whose clock its present figures come from: the visitor's own clock when that is known, otherwise the server's, naming the server's time zone. The not-yet-born message and the rules text should match. The page should also get a tab icon.

Right now `render_future_page` takes a bare `DateTime present` and passes it to the next-birthday, lunar-birthday and milestone sections. Nothing records where that instant came from. The only hint is the not-yet-born caption in `append_milestones`. It says "按服务器的时间你还没出生" and then "下面的时刻都是本地时间". The rules list says each moment uses "你自己电脑上的本地时间". Together these leave the reader to guess that the counts follow the server's clock while the milestone timestamps do not.

The core issue is that the present has two possible sources. The server can stamp the page with its own clock in its configured zone, or the page can be asked for again at the visitor's own clock. The figures only agree with the desktop program in the second case. Adding a lone bool parameter to each section would be error-prone. I'd rather bundle the instant, whether it came from the visitor, and the server's zone name into one `PagePresent` value and pass that in. `render_future_page`, `append_present_note` and `append_milestones` take it, and the other sections still get just `.at`, since they don't care about the source.

A new paragraph right after the birth header, marked `present-note`, states the clock explicitly. In the visitor case it gives their time and says the numbers match what the desktop program shows at that moment on their computer. In the server case it names the zone and warns that a visitor whose time differs will see different numbers in the desktop program. A `data-clock` attribute carries "visitor" or "server". The script can probably read it to decide whether to re-request the page. The zone string goes through `append_escaped`, because it comes from configuration rather than from constant text. I considered just converting the displayed figures in JavaScript instead, but the counting rules live in the server code. Re-rendering at the visitor's instant keeps one implementation.

Edge cases: the birth may not be reached under whichever clock is used. The `started` check stays `present >= in.birth`, but the caption now names the right clock. The old trailing remark about local time goes away, because the rules text now explains it properly. The milestone moments are wall-clock times with no zone. Each one is when the desktop program first shows that number on whatever computer it runs on. So the rules sentence should say that, not "your local time".

Outside this file, `handle_request` needs the server's zone as a new argument, and callers, including the fuzz harness, must pass one. The harness uses "Asia/Shanghai". Something still has to build `PagePresent` from either the server clock or a visitor-supplied time. That parsing and its bounds need a look where requests are handled. `future.js` needs the re-request logic, and `clock.png` must be served under the same prefix as the stylesheet for the new icon link in `append_head` to resolve.

Tests should pin down several things. A server-clock render contains `data-clock="server"` and the escaped zone name. A visitor render contains `data-clock="visitor"` and the visitor wording. The not-yet-born caption differs between the two. The counts and countdowns equal those computed at the given instant. The fuzz invariants still hold with the icon link in the head: one script, one img, one form, and valid UTF-8.